The install run writes its log one numbered step at a time into the last section of the log file. Each step is a full change of the file under its lock, flushed to disk. With a long log and many steps per entry, this per-step work dominates the install. I want a new step to cost about one write while nobody else has touched the file. Flushing to disk should happen only where the writer needs the lines on disk, such as at the end of an entry. Other processes must still see every line and never lose keys.

Today every change goes through Change. It reads the file under the inter-process lock, runs the edit, and writes the result before the lock is released. A new key in the last section is already appended rather than rewritten. Even so, each step means opening, locking, checking or reading the file, appending, and flushing. The flush per line is the expensive part, and the install log asks for it many times per entry. The crash-safe rewrite also creates its temporary file beside the target. That path probably looks for leftover temporaries in the folder on every call unless it is given a HostTempFiles, so the store should keep one for the run.

I will keep the log file open between steps. Putting a tail of lines in memory is the wrong approach. The store already drops whole files by least recent use, and a 100,000-line log would sit there for nothing. AppendKey should therefore hold only a descriptor plus enough to recognise the file: its identity, its size after our last write, and the section that is last. Under the file's lock, if the file is still the same one with the same size, the new line goes to the end through the descriptor with no flush. Other processes see it at once because it is in the file, and Flush puts it on disk later. If anything differs, AppendKey falls back to WriteString, which is flushed, and then opens the tail again. The differences that matter are another writer changing the size, a rename replacing the file, or the section no longer being last. The reopen has to happen after the write succeeds and while the lock is still held. A second Change overload with a `written` callback gives me that. OpenTail also needs the line ending the file uses.

There are several edge cases. Any other write through the store to the same path, such as WriteString or WriteSection, can change the file behind the tail. The tail must then be dropped or its size must no longer match, and Forget should probably close it as well. A failed append write leaves the state unknown, so the tail is closed and the error is returned. Flush with `close` must work even when no tail is open for that path. The new `temps_` member needs every atomic write and copy in the store to pass it along.

Tests should cover four cases. A run of AppendKey calls on an unchanged file must give the same bytes as WriteString would. A line added by another process between two calls must be kept, through the fallback. A section that is not last must go through WriteString. After Flush with `close`, nothing must stay open. The benchmark gets a case for the install log's steps at 100,000 lines, flushed every 14 steps.